The compartment-model analysis note in step two of series preparation prints the equation as it was last stored as free text. That text can be stale, and it has nothing to do with the coefficients that were actually fitted. The note should show the fitted equation with numbers, built from the fit's coefficients. After a failed fit it should show nothing, so a series never records an equation that is wrong.

Today the step-two notes test seeds the note by putting a literal string into FitEquationText[1], and expects that same string back in the note. The equation line is whatever text the state carries. It is not derived from FitCoef, so a note can disagree with the fit it describes. The fit frames now build their report lines through a shared compartment report module. Its CompartmentFitEquation gives the numeric line, for example "Cp(t)=10.00*exp(-0.20000*t)+5.00*exp(-2.00000*t)" for two compartments. The graph note uses it too, so I will have the series note use the same function instead of keeping a separate stored copy. That keeps the report, the graph and the series note identical.

The test cases follow from this. The intravenous two-compartment case sets FitCoef to {10, 0.2, 5, 2} and ResultMaxima.PkFit to 15, and expects the numeric line. A new case sets FitErrorFlag to 1 with the same coefficients and expects an empty equation line, while the dose line still reads "Dose [mg] = 2.5". The CaseMaxima test used FitEquationText[0] as its example of state that is "kept, though no file holds it". I switch that to OpenDialogPurpose so the test no longer depends on FitEquationText; whether that field goes away entirely still needs a look. The note-writing code still has to check FitErrorFlag before it formats anything.